In the glyph renderer, several `if` and `for` statements put their body on the same line as the condition. That breaks the brace-less style used elsewhere in the file, where the body goes on its own indented line. I want these statements reformatted to match the file's layout. Behaviour must not change. Debuggers and coverage tools should be able to tell the condition apart from the body, and the file should read consistently.

Four places in `TGlyphRenderer` put the statement on the condition's line. In `Draw` these are the early return when `codes` is null and the loop that calls `DrawCell` for each visible cell. In `DrawCell` they are the two range checks that set `jamo` from `kFirstInitial` or from `kFirstVowel` plus `kVowelPictureOffset`. The `if (jamo >= 0)` just below already puts its `CopyMonoBlock` call on the next line without braces. I'm following that form rather than adding braces, because braces would be a different style from what the file already uses. I'll also check whether the project's formatter config allows short single-line statements. If it does, the formatter should be tightened, or these lines will come back.

This is whitespace only. The bounds stay exactly as they are: `cells` is still the smaller of `codes->size()` and the rounded-up count of visible cells. The vowel check still runs after the initial check, so when both ranges match, the vowel mapping still wins. Neither check has an `else`, so the order matters and must be kept. Nothing else needs changing and no new test is needed. The existing rendering tests for null input, truncation to the target width, and jamo placement should pass unchanged.